The header comment for the shared airport-block judging code still says the file rewrite runs claimBlock. That is no longer true: the rewrite now works through its own scope and a single walk. The comment should say who uses what, so that readers don't trust a stale call order.

Today the header calls this file "the work the file rewrite does on one airport block" and gives a call order in which claimBlock serves the rewrite, the preview and the airport picture alike. The companion header now says orveldb::suppressAll does the backup, the rewrite to ".taxilume-tmp" and the marks. According to the new text, that rewrite takes the scope from scopeFor and does the record and the split in one LightWalk over the rows as read. claimBlock is left for callers that write nothing, which are the preview and, through it, the airport picture. Its two halves, takenByPass and then splitBlockLights, should give the same result as the walk's single run.

I'm only changing the comment. I'll describe scopeFor as the shared entry point, name suppressAll and suppress.cpp as the rewrite path, and point to engine/lightwalk.h for the claim that the two halves equal the single run. "Nothing fails" still holds. I should check that lightwalk.h really states that equivalence. A test comparing claimBlock's output with the walk's output on the same block would pin it down.